When a parameter list has to wrap, the headers format it two ways. Some declarations pack several parameters onto one line. Others put one parameter per line with the default values aligned. Signatures such as LoggerProvider::GetLogger should use the one-per-line style throughout, so the API reads the same everywhere and diffs stay small.

The pure virtual GetLogger in LoggerProvider puts name, version and schema_url on a single wrapped line, with their "" defaults packed in. Only the KeyValueIterable pointer sits on its own line. The non-virtual overload that takes Logger::AttributeList also packs name and version together. Nearby code already breaks each parameter onto its own line, for example InstrumentationScope::Create's defaulted parameters. So the codebase mixes two layouts, which looks like bin-packing left over from an older formatter setting.

This is whitespace only. The parameter order, defaults, noexcept and "= 0" all stay the same, and so does the overload set that the using-declarations in the providers rely on. I will apply the same layout to the matching signatures in the other provider, span, context, baggage and sampler files. Nothing changes in behaviour, so a clean build and the existing tests are enough; the formatter config itself still needs a look.